Two test files, the backup test and the GUI test that reads backup zips, each hold their own copy of the helper that builds a distinct per-slot device setting and of the helper that reads a file's bytes. The copies are identical and can drift apart without anyone noticing. Both suites should build slot settings and read file contents from one shared definition, so that a change to the fixture reaches both at once. Test behaviour must not change.

Today SlotSetting(seed) starts from DefaultImage, writes n * 11 + seed into every seventh byte, then forces the last byte of the input source record, found through FindImageRecord(key::kInputSource), to 0x02. The comment says a QM482 has that source, so no check changes it on the way in. FileBytes reads a path as binary into a byte vector. The backup test and the GUI test carry copies of both helpers that match except that the backup test's FileBytes spells its vector type as Bytes. That duplication is the only problem. If someone later changes the seed pattern or the input-source byte in one file, the two suites would build different images and stop agreeing.

I am moving both helpers into a shared test header, backup_fixtures.h, in a test namespace. Each test file includes it and pulls the helpers in with using-declarations: test::SlotSetting in the backup test and dsp::test::SlotSetting in the GUI test, plus FileBytes in each. That keeps every call site unchanged. I prefer this to having one test include the other's source, which would drag in its fixtures. The header needs its own filesystem, fstream and image-record includes. Both test targets probably need the header's directory on their include path, which I still need to check in the build files. The header must also hold the exact current bodies, including the input-source fix-up, because the backup comparisons rely on those images. No new test is needed. Both suites should still build and pass unchanged, which shows the fixtures match. Separately, I am dropping a stray blank line in the language test.